The About box's system-information button looks for its program along the PATH. Today a PATH entry of ".", an empty entry (leading, trailing or doubled colon) or a relative folder such as "bin" all count as the folder the application was started from. So a file with the program's name lying there would be taken and run when the user clicks the button. Only absolute PATH folders should be searched. A program found later in an absolute folder must still be used, and if none exists the button should behave as it does when no program is found.

The lookup behind systemRegistry takes the candidate program names and probably walks the PATH entries as they come, joining each one with the name and testing whether the result is executable. A relative entry joined that way resolves against the current directory, and an empty entry does too. The value stored under SysInfoKeys::programKey() and programValue() can then be a program from wherever the application was launched. The cause is treating every PATH entry as a folder to search, not only the absolute ones. I'll rework the lookup so that an entry that is empty or not absolute is skipped, not resolved. One alternative is to turn relative entries into absolute paths first, but that still ends up in the current folder, which is the problem. Handing the search to a library helper might keep the same treatment of empty entries, so that would need a look before relying on it.

The edge cases are the different shapes a current-folder entry can take. There is ".", an empty entry at the start of PATH, an empty entry at the end, and a plain relative folder. An absolute folder that comes after a "." must still be found, so skipping an entry must not stop the search.

The test pins this down in a temporary directory. It places an executable of the chosen name in the directory itself, in "bin" and in "abs". It makes that directory the current folder and sets PATH from a data row, with "@" standing for the absolute "abs" folder. Then it reads the program path from the registry that systemRegistry returns. The original PATH and current folder are put back before any check runs, so a failure leaves the rest of the suite unaffected. The expected program is empty in the four current-folder rows, and the full path under "abs" in the last one. The test needs QTemporaryDir included.